The code is not laid out consistently. Several lines go past the width the project's formatter enforces, and the columns of the `kAdvantagesAboveFair` table are misaligned. A formatting check would flag these. The code should match what the formatter produces so the check passes and future changes show only real edits. Behaviour must not change.

This file has two spots the formatter disagrees with. The first is the `kAdvantagesAboveFair` initializer, whose column padding doesn't match what the formatter would align. The second is the `std::fprintf` progress line in `main`: its first line runs long, and its break falls after the `static_cast<long long>(spins)` argument when it should fall before it. The other files in the project have the same kind of problem. Long assignments, `EXPECT_NEAR` calls, lambdas and `Family(...)` calls run past the column limit, so this is probably a project-wide pass with one formatter configuration and not a change to the limit itself.

The fix is whitespace only. I keep every value in the table in the same order and keep all 25 entries, and I only re-pad the columns. The `fprintf` keeps the same format string and arguments; only its line break moves. Nothing behavioural changes, so no new test is needed. The existing tests should still pass, and running the formatter in check mode over the file afterwards should report nothing.